The checker probes one item at a time, so a single unreachable host or slow page holds up every other item for its whole time-out, and a pass over a long list takes far longer than it should. Worse, when a probe error is put on screen, checking stops until someone acknowledges it. I want items probed side by side, each rechecked on its own interval, failed probes of items with retries= tried again shortly after, and per-item time-outs honoured. An error on screen must not stop checking, and the stall watchdog must not fire on an idle list.

Today CheckThread::run walks the list in runPasses and hands each item to processItem, which calls the blocking probe functions in Probes and then pauses kItemPauseMs before the next one. Between passes, pause waits on m_wake, a condition_variable_any, until the time runs out, a stop comes or a reload is asked for. The probe of a TCP item connects its ports one after another, with afterPort as the only hook. So the cost of a pass is the sum of every probe, and one dead host costs a full connect time-out per port before anything else moves. report makes it worse: it calls ProbeErrorReport::wait, so the check thread sits there until the user acknowledges the error.

The root cause is that the thread does the waiting itself, and the code suggests two fixes. A pool of blocking workers would keep processItem but needs locking around the list and Probes, plus a separate way to cancel each worker. Since the probe code can already be pulled apart (portEntries, settlePort, probeFailed, and the fetch options with their own totalMs), I'd rather drive non-blocking probes from one loop on the check thread. Results are then still written on that one thread, and stop and reload reach every probe in flight through the loop. m_wake goes; other threads call wakeLoop, which reaches the running loop through m_loop under m_wakeLock.

The loop keeps one slot per item, holding its due time and any probe in flight. pump starts due probes kItemPauseMs apart while there is room, and unitsOf counts a port item as one connection per port, since its ports now run side by side. When a probe ends, probeEnded writes the result and sets the next due time from intervalOf. If the probe failed and the item has retries=, the slot is queued again kRetryPauseMs later. probeFailed decides what counts: no connection or no 2xx reply does; a reachable endpoint reporting down does not, and a stopped probe never does. portEnded lets a port item's ports settle one at a time. Passes still exist for m_passes, m_maxPasses and lastPassDuration, so beginPass and endPass mark them, with kEmptyPassPauseMs between passes when nothing is due.

A reload must not throw away work. buildSlots keeps the slots of items that stay, with their times and probes in flight, and drops the probes of the rest. reindexSlots handles items that only moved. Probe errors no longer block: report queues them while one is shown, and lookAtHeldReport checks every kReportLookMs whether it was acknowledged, then handNextReport shows the next. On stop, a held report is abandoned rather than waited on, which is what ProbeErrorReport::abandon is for.

The stall watchdog needs care. The loop now waits quietly whenever nothing is due, so markProgress has to tick every kHeartbeatMs during such waits, not only when probes begin or end. Per-item time-outs can also exceed the global limits, so m_longestTimeoutMs feeds the stall margin.

prepare and processItem go away, so the benchmarks that called them need a look, as do all callers of the afterPort form of probeTcp. Tests should pin down several things: a dead item no longer delays the others, starts stay 2 ms apart, and a retry happens only on connection or status failure. They should also check that a shown error does not halt probing, that reports come one at a time in order, and that a reload keeps the in-flight probe of an unchanged item. Finally, an idle list must never look stalled, and a stop ends everything promptly without counting stopped probes as failures.